Clear and Reset stay enabled in the Orvex and Fennick menus even when no group is chosen. That happens after the window opens, after another server is picked, and after "Add More Groups...". Choosing them then only reports that the group cannot be loaded, or asks for confirmation and then deletes nothing. They should be disabled until a group is chosen.

EnableToolItems in BrowserWindow runs when the menu bar is refreshed. Today it disables only the busyGuarded items, and only while Busy is set. It then handles the accept item separately. Clear and Reset are in that busy list for Orvex, so when idle they stay enabled regardless of TheGroupID. With TheGroupID at 0, Clear fails to load a group and Reset asks before deleting nothing. I'm adding a second span parameter, groupGuarded, which is disabled whenever TheGroupID is 0. Checking it in the shared base keeps Orvex and Fennick consistent. The busy and group conditions stay independent, so an item listed in both is off if either holds. Each caller needs a look: pass Clear and Reset (mRAR*, mFNK*) in the new span and drop them from the busy list where that still makes sense.

The Orvex enabling test needs a group column and a separate expectation for Clear and Reset. Busy should still disable them. A new test covers both tools. Clear and Reset are off on open, on after a group is chosen, and off again after switching server. That test also checks that choosing Reset shows no dialog. The "Add More Groups..." path probably leaves TheGroupID at 0, which still needs checking.